The instrument editor keeps its values in too many places. Curve points and envelope bytes are written straight into the window's store, the voice and the labels by each handler, and the oscillator 2 detune exists only in voice 0, so the export has to gather the instrument from all of them. Undo history records an edit without saying which oscillator or envelope it belonged to, so undoing after switching tabs can land on the wrong page. I want one place that holds the whole instrument, with every editor change and every export going through it.

Right now each editing handler in the main window does its own bookkeeping. CurveBarChange reads the old byte out of Store.OscillatorCurves, and SetShapePoint writes the new one into the store and into ksynth::Voices[Store.VoiceIndex], formats the label and redraws the preview. EnvelopeBarChange and SetEnvelopeParam do the same for Store.Envelopes. The check boxes set Invert or Repeat to 255 or 0. ScrollBarO2DTScroll writes the detune into voice 0, and the comment admits that the store keeps no copy. RefreshOscillatorPage and RefreshEnvelopePage push the store back into the bars and labels, and FormCreate even refreshes oscillator 2 first just so that its curves reach the voice.

The root issue is that there is no single owner of the instrument. That is why the exporter rebuilds a NoteInstrument from the store plus Voices[0], and why the history calls (CurvePointEdited(bar, ...), EnvelopeByteEdited(index, ...), EnvelopeBoxEdited(History::Invert, ...)) carry no oscillator or envelope index. Those calls quietly assume that the current tab is the one being undone. I'll put an InstrumentModel over Store. It holds curves, envelopes and detune, and it is the only thing that writes to the voice. An InstrumentView listens to it and updates the bars, labels, boxes and preview. The handlers shrink to the same few steps: read before, set after through the model, and record oscillator or envelope, index, before, after and gesture. The check boxes go through the same envelope-byte path as the bars, with gesture 0 and named checked and unchecked values, so History no longer needs a separate box kind.

I could instead just add the tab index to the existing history calls and leave the writes where they are. That would still leave the detune homeless and the exporter stitching values together, and undo would still have to reach into widgets. Since the model owns the values, undo can go through it too. For that I'm adding SelectOscillatorTab and SelectEnvelopeTab, which switch the tab and run the change handler only when the index actually differs, so undo can bring the right page forward before the model repaints it. The exporter becomes NoteInstrumentOf(Model->Value()), with that conversion moved next to the Instrument type so it can be tested without a window.

A few details need care. Button1Click's randomizer used to draw a waveform byte and then a strength byte for each point, starting at point 0. I'll fill a whole OscillatorShape in that same order and set it in one call, so the random sequence is unchanged, and I'll record it as a single edit tagged with the oscillator. FormCreate becomes SetInstrument(DefaultInstrument), and the model has to send both oscillators' curves to voice 0 itself. The envelope loading into both voices stays where it is. RefreshOscillatorPage now re-sets the current shape through the model, which both re-sends it to the voice and redraws. RefreshEnvelopePage asks the view to show the envelope page.

Wiring has to move as well. The layout file currently holds the handler tables and the piano-key setup. Layout should only build controls, so the connections move into a ConnectHandlers on the window, run after the model and view exist. The ScrollBarN handlers become out-of-line definitions in this file. Load, Save, Play, ScrollBar19 and the effect pages stay unconnected. History's signatures change to take the oscillator or envelope, and whatever calls History's undo probably needs updating to match.

Tests should pin down several things. NoteInstrumentOf should put the four curves in the voice's order, waveform then strength per oscillator, and should carry the detune. A curve edit made on oscillator 2 and undone after switching to oscillator 1 should restore oscillator 2 and bring its tab back. Box clicks should round-trip through undo to the exact checked and unchecked byte values. Finally, the randomizer's output for a fixed seed should match what it produced before.